When someone clicks the desktop notice that says a timer has ended, the app opens the general timer pane, and the user has to find the timer that rang. The click should instead open the app on the timer that ended, with that timer selected.

Right now TNDTimerList connects the companion notices' clicked signal directly to timersPaneRequested. So every notice click, including the end-of-timer one, only asks for the pane, and no timer is named. The list already records which notice was sent for which timer in m_snoozable, because snoozing uses that mapping. The simplest route is to reuse that record in the click handler. I look up the clicked notice id, resolve the timer to its current position with indexOf, and emit timerRequested with that position. If nothing matches, I fall back to timersPaneRequested. The edge cases are a timer pointer that has expired and a timer that is no longer in the list, where indexOf returns a negative value. Both should fall back to the pane and not name a stale position. The receiving side of timerRequested probably needs a look to be sure it selects the timer.

The desktop notice test currently waits for paneRequested. It should instead spy on timerRequested and check that the position is 1, the second timer in its list. It should also check that paneRequested never fires, so that the more specific request replaces the generic one instead of adding to it.